The order-entry logic tests cannot exercise the items page the way the grid does. A line being typed now has to survive a header change, be priced along with the stored lines, and be stored by Confirm. Writing each of those tests means repeating the same setup: start a new order, open its items page, type a product and a quantity, leave each column, then store the line. That setup should be written once so each test reads as the user's steps.

The logic is changing so that MudaPrcBase and MudaData read product codes from every line, including the one being typed. Confirmation now posts the typed line before any repricing, and dropping the header keeps a typed line. All of that depends on a line being half-entered when the header changes. Today each test would have to set up that state through the logic by hand. I want a fixture on top of LancPedidoTest that does it the grid's way. pedidoNovo reuses preencheNovo, moves to the items page, and asserts that the first item is already in edit. digitaItem opens a line only if none is being typed, which matters for the second and later lines. It sets CDARVPROD and then QTITEMPED, calling saiColunaItem with view.coluna set to match, so the column exit runs the same defaulting and pricing as the grid.

grava leaves the discount value column and calls gravaItem inside a single run, because that is what Enter on that column does. Small accessors for qryItemPedido fields and a row count on ITEMPEDIDO keep the assertions short. digitaItem and grava return the result of run instead of asserting. That lets a test check that a rejected product or quantity fails where expected. Tests built on this should confirm that a typed line is repriced, kept after the header is discarded, and stored on Confirm.